The hot-path index check lumps the nine-field mgpoz index in with the ordinary lookup indexes. That index does something else: it lets the consistency test read its groups of lines, by lot, date, product and price with each line's direction and quantity, from the index alone. It should get its own named test that says what it is for. A failure then points to the right cause.

Today the HotPathIndexesExist test walks a table of (table, field list) pairs. For each pair it checks that schemaTable returns a definition with an index whose fields match exactly. One entry is the long mgpoz index on Indrmg, ZInddok, ZNumer, ZPozycja, ZData, Indpro, Cenazak, Rodzaj, Ilosc. It does not serve the same purpose as the short lookup indexes around it. It is a covering index, so the consistency test can group lines and read Rodzaj and Ilosc without touching the table. Inside the generic list, a failure only prints the table and fields, with no hint of why the index matters. I also rework the opening-balance tests in another file, splitting the edited-lot case into its own test. So I'll give this index a dedicated test as well.

I'll take the entry out of the list and write a separate test. It should assert that mgpoz exists with ASSERT_NE, so a missing table stops the test cleanly. Then it should use std::any_of to check for an index with exactly those nine fields in that order. Order matters because the comparison is list equality. A short comment should say the groups and the per-line direction and quantity come from the index alone.